When the cross's quote option is on, the file preview still splits each line at every comma. As a result, a comma inside a quoted field starts a new field for mouse picking, the arrow-key steps, the key sample and the red key highlight. The preview should find the key's fields the same way the cross splits them when quotes are on, so the chosen key matches what the cross will actually compare.

Today FileArea works out fields only by commas. field_at calls field_at_column with just the record and a column. key_sample_of_row calls key_sample with the record and the key range. step_key_by_keyboard bounds the step by file_.statistics().max_field_count. The scene handed to paint_preview carries only key_first and key_last, so key_span paints by commas too. With a line like 1,"山田,""太郎""",x, the comma inside the quotes moves every later field up by one. Clicking the quoted text then marks the wrong field, and the sample holds a fragment such as "山田.

I'll have the area ask a callback whether quotes are on. The callback defaults to off and is read through a small split() helper. It is read at each use rather than cached, so flipping the option takes effect on the next repaint or click. Every field-finding call then receives split(): field_at_column, key_sample, and the scene's new split member that paint_preview passes on to key_span. For the keyboard, the upper bound has to switch to a quoted field count when split() is Quotes. That count is probably max_quoted_field_count in PreviewStatistics, and I still need to check that the statistics compute it. Without this, Right could step past the last quoted field.

A test should load that quoted line with the option on. It should check that the comma inside the quotes and the closing quote still belong to field 1 and that the next comma starts field 2. A click should give a sample whose field text is 山田,"太郎". Two Right presses should stop at field 2. The red paint should cover only columns 2 to 17. After turning the option off, the same column should fall back to comma splitting.